The mount verb serves exactly one archive. Games ship many archives meant to be read as one, with later ones overriding earlier ones or the reverse, so users want to mount several archives as a single read-only tree and choose which one wins a name.

As things stand, each tree has its own cache of unpacked files, so mounting many archives would multiply memory and set no overall bound. Building many small trees also wastes memory. A folder holding many entries with the same name slows down badly as each new duplicate is renamed.

Today ArchiveFs keeps its cache of unpacked entries to itself. It has a byte budget, cacheBudget. It tracks alive and reserved bytes, keeps an unpacking map so one entry is unpacked only once, and has a condition variable that a second opener waits on. A recent list holds the least recently used entries, which are evicted only when no open file holds them. It returns ENOMEM when the new entry does not fit beside the files open now, and EIO when unpacking fails. With several archives under one mount point, each tree would bring its own budget, so the total could grow with the number of archives and nothing would bound it.

I want one cache that many trees share. I'm moving all the bookkeeping into an UnpackCache held through a shared_ptr. The wait-for-the-first-unpacker step, the LRU eviction and the reservation of the stored copy all go with it, and ArchiveFs::unpacked shrinks to a call to cache->get. That call takes the needed bytes and a callable that reads and unpacks the entry. The callable keeps the existing guard: a stored stream more than a quarter larger than its output plus 64 bytes counts as damage. It returns null on any failure and leaves the error codes to the cache. UnpackCache needs a look to confirm it still sets EIO and ENOMEM as before. Node indices repeat across trees, so the key has to tell owners apart. Each tree takes cacheKeys from newOwner() and ORs the file index in as a uint32_t, so the owner probably sits in the high bits. The EFBIG check and the report in learn now read cache->budget() in place of the old member.

The old constructor that takes a byte count keeps working: it delegates with a cache of its own. The mount verb builds trees on several threads against one cache. It passes Build::Now and then lays the trees over each other. The overlay also has to name and filter paths exactly as a tree does. So I'm exposing two thin wrappers: appendShownName, which calls appendUtf8, and shows, which calls accepted. With them the overlay doesn't grow its own copy of the rules.

Many trees built at once exposes two other costs. First, buildRoot always reserves nameTable, names and nodes through largetable::room. That keeps storage from moving under readers while a Build::Later tree fills in. A tree built before anyone reads it has no such readers, and for a small archive that reserve wastes most of a large page. So buildRoot learns which case it is in. Only the later build keeps the largetable reserves. The immediate build reserves one byte plus pathBytes plus four bytes per entry for names, and one node plus one per entry plus a folder for every 16.

Second, addFile renames a taken name by trying "~1", "~2" and so on from 1 every time, which is quadratic when one name repeats a great deal. I'm keeping a map, lastSuffix, keyed by the folder index's bytes followed by the wanted name, that remembers the last suffix tried, so the search picks up where it stopped. A suffix freed in between can't happen during a build, because nodes are only added. The map is needed only while building, so build() clears it once the tree is complete.

The test needs to cover two trees over different archives sharing one cache. Both trees have node 1 named "a" with different bytes. Each tree has to get its own bytes back, and the shared bound has to hold across both trees. The existing single-tree checks for EFBIG and fitting within the budget should still pass through the delegating constructor. An overlay test driven by data can cover several archives and both winning rules.